The application object knows every window kind in the program. It includes the archive's comment view and all the table views (aspect table, midpoints, planetary hours, antiscia, coordinates) and registers their templates itself. It also wires the load-from-archive command directly. So the shell depends on each subsystem's UI, and adding or changing a view means editing the app. The subsystems should register their own view templates and their own frame and document commands. The app should only host them and not include their headers. The views and menu commands users see must not change.

Today CKovraApp::RegisterTemplates registers the main chart view and also ten other templates by number. These are the comment view (built with commentSlots_), the aspect table, midpoints, planetary hours (CInfoView), antiscia and the five coordinate views. RegisterCommands binds cmd::kLoadFromArchive to LoadChartFromArchive(*this). So this file includes archive/browser/comment_view.h and four views/ui headers, and it takes command_ids.h and view_kinds.h from shell/. The dependency goes the wrong way. The shell has to know every subsystem's concrete window classes.

I want the app to implement two interfaces the subsystems can depend on instead of the shell. Workbench is what the windows see: paths, the archive, the comment slots, the documents, the main window, and opening a chart document. UiRegistry is what they register through. The archive's registration function then registers kTemplateComment itself, getting the comment slots from workbench.CommentSlots(). It also adds a frame command for kLoadFromArchive and a document command set for the comment view and save-to-archive. The views/ui registration does the same for the tables. I considered passing the app directly to each subsystem, but that would keep them tied to the shell. The two narrow interfaces keep the subsystems independent of it.

On the app side, RegisterViewTemplate stays as it is, keyed by template number. I add AddDocumentCommands and AddFrameCommands, which store the callbacks in vectors. I also add two AddRegisteredCommands overloads, one that replays the stored callbacks onto a ChartDocument and one onto a frame CommandTarget. OpenChartDocument forwards to CKovraDoc::Open. The subtle case is timing. Registration is meant to run before InitInstance, so usually no main frame exists yet. But if a frame command is added after mainFrame_ exists, AddFrameCommands applies it to that frame at once, so it is never lost. The header comment notes that a kind registered twice keeps its first template. That is worth preserving, because the main chart template is registered here first.

The command ids and view kinds move to document/, so the includes change to document/command_ids.h and document/view_kinds.h. Other places still need attention. The frame construction and CKovraDoc's setup probably need to call the AddRegisteredCommands overloads, or the commands will never be bound. The app startup must call RegisterArchiveUi and the views/ui registration before InitInstance. Any remaining users of shell/command_ids.h or shell/view_kinds.h need updating. The header gains the overrides for GetPath, CommentSlots, GetArchive and the others.

Tests should cover several points. Every template number previously registered here still resolves through GetTemplate after the subsystems register. Load-from-archive still works from the main frame. A frame command added after the frame exists is bound immediately. Each new document receives every registered document command exactly once.